The cancel-during-start test waits out the instrument's full five-second abort pause every time it runs, which makes the test suite slow. The abort pause should be configurable through the timing settings, so the test can use a short pause and still check the same behaviour. The download command should also let a user set the abort pause, for example when working with a simulator.

The test CancelDuringTheStartWaitsOutTheAbortPause builds its EngineProbe with a default DAQTimings{}. It then checks that the request ends no sooner than 5000 ms after Cancel and no later than 5000 + 400 + 100 + 1000. Those are hard-coded numbers for the abort pause, start pause, start reply and slack. Every run therefore costs over five seconds, and the test only stays right as long as the defaults never change. The download command has the same problem: it builds DeviceScan from DAQTimings{} and TVroDAQ with no timings, so there is no way to pass a different pause.

I'll have the test set timings.abortPause to 600 and derive both bounds from the timings object. The lower bound is abortPause. The upper bound is abortPause + startPause + startReply + 1000, so it still proves that no further start attempt happens. Cutting the pause keeps the real engine path under test, instead of skipping the pause or mocking the clock. On the command side, one DAQTimings gets an optional --abort-pause value limited to 0–60000. It falls back to the default and is passed to both DeviceScan and TVroDAQ so they agree. I still need to confirm that TVroDAQ has a constructor taking timings and that it actually uses abortPause.